Several string-building returns in the launcher code are split across two lines, which looks like a leftover of a narrower column limit. The project's formatting now allows longer lines. These expressions should be reflowed to match, so the sources read consistently and formatter runs stay clean.

In CutShort, the "closed after … of 8 ticks" message is built by concatenation, and the last literal wraps onto a continuation line. The same happens in ExactMeanLine, where the parenthetical "(over the N of M runs that reported it)" is split. Neither wrap is needed any more. The formatter's column width has probably been raised, and these spots were never reflowed. Other launcher sources have the same pattern: WaitingLabel and LauncherCaption also wrap concatenations, and the zero-argument LauncherCaption can collapse onto one line. Those should be handled in the same sweep rather than being left to show up as noise later.

I am not changing behaviour. The pieces and their order stay the same, and so does the text produced. That includes the "?" fallback when ticks is absent, and the branch that only appends the parenthetical when reported < runs.size(). Running the formatter over the whole tree is better than hand-editing selected spots, because it catches everything at once. Existing tests that check these messages should pass unchanged, and a formatting check that shows no further diffs is the real confirmation.